When several files or a folder are imported, the corpus is always analysed whole. There is no way to leave some files out without importing again, and no way to see how many words each file holds. Users want a list of the corpus's files where each file can be unchecked, with its word count. The Analyse button should then analyse only the checked files, and the corpus description should read something like "5 of 66 files". The files left out should stay available as a second corpus, so the analysed part can be compared with the rest in the keyness view. Unchecking every file must give a clear alert.

Right now `analyseTypedText` handles a shown corpus and a typed text almost the same way. When `showsCorpus()` is true it keeps `m_requestedFileName` and passes the view's text together with `m_corpusParts` to `m_pipeline.analyse`. Otherwise it clears the name and passes no parts. Either way the shortest-text check comes first. `showText` stores the parts and emits `corpusShown` with `corpusDescription(m_openedSources, files)`. Nothing tracks which files a user wants, so a corpus can only be taken whole.

I'm adding a `CorpusFileModel` member, exposed as `corpusFiles()`, so the list view can bind to it. `showText` fills it with the part names, but only when there is more than one part, because a single file has nothing to choose from. When a corpus is shown, the analyse slot goes straight to a new `analyseChosenFiles` and skips the length check. A read corpus is the files' text and doesn't need that guard the way typed input does. `analyseChosenFiles` counts the included flags, treating a corpus of fewer than two files as fully chosen. If nothing is chosen it shows a "No Files to Analyse" alert. Otherwise it emits the new description, using the three-argument `corpusDescription`. When every file is chosen I keep the cheap path: the view's text with `m_corpusParts` as they are, and no rest. When only some are chosen, `chosenFiles` builds a new text and parts from the included files, and I send those to the pipeline. The inverted mask becomes `m_requestedRest`, a shared `TextFile`, with a name like "the other file" or "the other %L1 files". The name for a partial analysis is the description rather than the sources' name, so the keyness table says which subset A is.

The request and its result can come apart, because a newer request stops an older one. So the rest and its name are kept as requested values and copied into `m_analysedRest`/`m_analysedRestName` in `handOver`, the same way `m_analysedFileName` already works. The keyness comparison can then take its "rest of the corpus" from the analysis it actually holds. A typed text has to reset the requested files and the rest, or stale corpus state would leak into it.

Per-file word counts come from the index. In `takeIndex`, if the list has more than one row and lacks words for the requested files, I start a `Job` that maps each file's span (`m_requestedSpans`, computed with `spansOf` from the parts as analysed, so positions match the analysed text) to token starts and counts words. Files that are missing counts and weren't in this analysis are tokenised separately from slices of the view's text. That case is rare, mostly a first analysis stopped by the next. The job is dropped whenever a new corpus is shown, so stale counts never land on the wrong list. If counting fails for lack of memory, the list just goes without words. It isn't worth an alert, since the analysis itself succeeded.

The header gains the members, the `sourcesOpened` signal (emitted after an import is shown, probably so the UI can present the list with the sources), and the accessors. `corpusDescription` takes an included count. KeynessComparison learns a B source that is an in-memory corpus. Someone must call `setRestOfA` with the analysed rest when A changes, and that wiring still needs a look.

Tests should pin down several things. Unchecking all files gives the alert and no analysis. A partial choice analyses only the checked files' text, with their parts and a description like "N of M files". The rest holds exactly the unchecked files. Choosing everything reuses the original text and leaves no rest. Word counts land on the right rows, including files tokenised outside the index. A typed text clears any rest.